Several lines in the JSON helper source run past the project's column limit, and a few if/else bodies sit on the same line as their condition. This does not match what the formatter produces, so every formatting check or editor save brings in unrelated whitespace churn. The file should be brought into line with the project's formatting style, with no change in behaviour.

This is a formatting-only pass. The `pretty` overload for `OrderedJson` is a one-liner long enough to exceed the column limit. In `json_nesting_within`, the in-string branch puts `++i` and `in_string = false` on the same lines as their `if`/`else if`. In `describe_found`, the `Json::value_t::string` case is too long for one line. I am letting the formatter decide each break, so the `OrderedJson` `pretty` becomes a braced multi-line body. The `Json` `pretty` and `compact` below it stay as single lines, since they evidently fit. The string case breaks after its label. Sibling files get the same treatment in the same pass: comment alignment, wrapped `send_json` calls, collapsed short `if` returns. That is probably one formatter run across the tree rather than hand edits.

The one edge to watch is the escape-skipping logic. Splitting `if (c == '\\')` from `++i` must keep the trailing comment with the increment, and the `else if` must still bind to that `if`. Both statements remain unbraced single statements followed by `continue`, so control flow is unchanged. No test needs updating. The existing tests for nesting depth, `describe_found` messages and pretty output should pass as before, and that confirms the reformat is neutral.